When a file is replaced in place, the check that what stands at the target name is still what the operator agreed to write over looks at the file on its own, separately from the look the write itself relies on. The two can see different things if the entry changes in between. The check and the rest of the replace should act on one and the same observation of the target, with no change in outcome otherwise.

Today replaceIn calls fstatat on where.leaf and keeps the result in st and taken. When a Expected is given, it then calls asAgreed, which runs its own fstatat on the same name. The folder check uses fstat on the open folder handle, which is fine. But the entry is looked up twice. If the name is swapped, created or removed between the two calls, asAgreed can approve one state while the code after it goes on with st from another. The cleanest fix is for asAgreed to take the entry replaceIn already read, as a pointer to the stat, or null when nothing stands there. Then the decision and the later use of st rest on the same lookup. Keeping a second lookup inside asAgreed and comparing would only narrow the window, not close it.

I must keep the old meaning for lookup failures. The old code treated ENOENT as "nothing there, fine" and any other error as a mismatch. So right after the fstatat in replaceIn, before anything else can clobber errno, I note whether the lookup failed for a reason other than ENOENT. In that case I refuse with changedText. A missing entry passes null and is accepted as long as the folder matches. A present entry must match seen.dev and seen.ino and have seen.exists set. Tests should cover three cases: an unchanged target is replaced, a target swapped for another inode is refused with the changed text, and a target deleted since it was agreed is written without complaint. The other callers of asAgreed, if any, still need a look, since its signature changes.